The code.php reply, which lists every stock record stamped later than the client's cursor, has to find each matching row through the stamp index and then look it up again in the table. We want it served from one contiguous index range, so that answering a client that is far behind stays cheap as the stock list grows.

Today stocks_by_stamp indexes only stamp. The stocks_after_ statement range-scans it, but every hit holds only the key. In a WITHOUT ROWID table that key is the primary key (market, code), so SQLite does a second B-tree search per row to fetch name, pinyin and type. Appending the sent columns to the index makes it covering. The scan then yields everything the Codes reply writes without touching the table, and rows still come in stamp order. The query should probably be checked with EXPLAIN QUERY PLAN to make sure it reports a covering index. The selected columns also need a look, to confirm they are exactly the ones the index now holds.

CREATE INDEX IF NOT EXISTS will not replace an existing stocks_by_stamp that has the old definition. Databases built before this need a rebuild or an explicit drop and recreate. The index roughly duplicates the stocks table in size, which is acceptable for a small table. A test should check that the Codes output is unchanged.